Loading an FPV instrument currently reads the whole file into memory before parsing, even though only the 128-byte header and the sample data the header announces are ever used. A large or padded file costs a buffer the size of the file, and the loader reads bytes it then ignores. FPV loading should read only the header and the announced data straight from the file, as the patch loader already does. Short files must still load, with the missing bytes reading as zeros. The in-memory entry point used by tests and fuzzing must keep working unchanged.

Today ParseFpvSample takes a pointer and a length. It copies up to 128 header bytes into a zeroed buffer, and from offset 256 it copies the smaller of the wanted data and what the file holds. The wanted amount is half of nDataSize for 8-bit files, which are then widened in place. LoadSample feeds it a whole-file buffer from ReadFileBytes. The FileSource in the loader already implements ByteSource and reads with pread, so the parser can take a ByteSource and ask only for the two ranges it needs.

I'm moving the body into ParseFpvSource(Instrument&, ByteSource&). The two memcpy calls become src.CopyTo(h, 0, kFpvHeaderBytes) and src.CopyTo(pData, kFpvDataOffset, nWant). CopyTo has to keep the current contract: copy what exists and leave the rest untouched. The header buffer is zero-initialised, but pData comes from LockBlock, so whether a short data read leaves zeros depends on that block starting zeroed. That is an assumption I need to check, because the old code relied on it the same way. ParseFpvSample remains as a thin wrapper around a MemorySource, so the harness and fuzz callers don't change. On the loader side, FileSource gains a CopyTo override that forwards to ReadInto. SampleParser becomes a source-based parser type, and LoadFpvSample passes ParseFpvSource. EPC gets the same switch, so ParseEpcSource has to exist too.

Tests should pin down three cases. A short file, with a header only or cut data, loads with zeros. An 8-bit file widens the same way as before. A file with trailing bytes past the announced data gives the same result as one without them. Running the memory path and the file path on the same bytes should also produce identical instruments.